When the serial port is lost during an address search, the search keeps probing the rest of its range on a dead line. That takes a long time and finds nothing. The search should end promptly, keep what it already found, and report that it ended because the port was lost.

Today `SearchController::pause` checks only `stopRequested_`. It calls `link_.WaitPumping(ms)` and returns whether no stop was requested. The link now reports `PortLost()` from the moment the open port goes away until a port opens again, but the search ignores it. It goes on probing every remaining address, and each probe waits out its pause on a line that is gone. I want `pause` to treat a lost port like a stop. It should not wait at all when the port is already lost, and it should return false afterwards if the port went away during the wait.

I record this in a sticky `lostPort_` member rather than reading `PortLost()` at the end of the search. The flag would clear if a port reopened, and callers need to know afterwards why the search ended. `Search` has to reset `lostPort_` along with `stopped_`. The header gets a `LostPort()` accessor whose comment says the found list still counts. I keep this separate from `stopped_`, because that one means the operator stopped the search.

A test should hang up the simulator partway through a search. It should then check that the search ends early with `LostPort()` true, that the addresses found before the loss are kept, and that the next search on a restored port runs normally.